RTF nodes (kind 6) cannot be viewed or edited in the main window today. Selecting one shows no dedicated page, so its formatted text cannot be read, changed or saved back. The window should show RTF nodes on their own rich-text page and track edits, read-only state and saving there just as for the other pages. Both text editors should report the caret position and open links when they are clicked.

The main form header knows a plain text editor, RichEditText, plus the draw and wave pages and the web view. It has no page for RTF. ShowNodeContent has no case for kNodeRtf, and IsModified, SetModified and SaveCurrentNode only cover the text, draw and wave pages, while SetReadOnly only covers the text editor. I am adding a TRtfPage, forward-declared and held in rtfPage_ next to RichEditText. It is created in CreateContentPages after CreateWebView. A public LoadRtfPage takes the node's bytes, and a public RtfPage accessor is there for other code. The page is private to the form, like drawPage_, because it owns the modified flag and saving.

SetModified sets only the visible page's flag, so it needs a RtfPageVisible check alongside the draw and wave tab checks. Saving should follow the visible page rather than the node kind, so it stays consistent with what the user edited. Caret position and link detection belong to both editors, so I add ShowCaretPosition, which is public and called at the end of ShowNodeContent. I also add a private LinkClick(QTextEdit*, start, end) that works on either editor instead of code tied to one. Tests should check that an RTF node loads and round-trips through save, and that the modified and read-only flags reach the RTF page. Also check that opening another node clears the RTF page's modified flag.